The player has no way to list a file's chapters or to jump to one. Users with audiobooks or long recordings want to see the chapters, taken from the file or from a CUE sheet beside it, and go straight to one. The player should list the active file's chapters and be able to seek within that file. Both must fail quietly when nothing is open or the control errors.

Today the player header has only JumpTo, which sets the position unchecked and lets failures reach the caller. It also offers readers such as Position and Duration that fall back to a default on failure. Chapter navigation needs a seek that callers can try without guarding against exceptions. So I'm adding SeekTo, which wraps the call in Ignoring, does nothing unless IsActive, and returns whether it moved. I'm also adding Chapters, which goes through ReadOr so that a failure gives an empty list.

The control interface promises chapters only "as the file says them, unchecked". So the player cleans them up. NaN or negative starts become 0, and starts are clamped to the length only when MediaDuration is above zero, since it is probably 0 while unknown. The list is then stable-sorted by start so that equal starts keep the file's order. This needs a Chapters override on the control interface, the mpv adapter and the fake. Tests should pin the clamping, the sort order, the empty result when inactive or when the fake fails on "Chapters", and that SeekTo returns false when nothing is active.